The regression suite has no way to tell whether the wrapper objects created during planning ever get freed. A state that should own and destroy its wrapper could leak it, and nothing would notice. Give the test module a way to report, from SQL, how many recording wrapper instances are currently alive in the backend, so that leaks can be checked.

RecordingFdw today is a plain ForeignDataWrapper subclass. It holds a ForeignServerInfo, has an implicit destructor, and keeps no record of its own lifetime. Every planning creates one, and the state that owns it is supposed to destroy it. A missing destroy is silent, because nothing can see the count. The simplest observable is a per-class counter. I'll add a static inline std::int64_t that the constructor increments and an overriding destructor decrements, plus a static accessor named live_instances. I'll delete copy construction and copy assignment. Otherwise an implicit copy would skip the increment but still decrement on destruction, which would make the count wrong. A static in the class is enough because a backend is single-threaded, so no atomic is needed.

The test shared object also has to expose the count. It will get a version-1 function, recording_fdw_instances, that returns the count as an int8 through callback_frame. It also needs its finfo record. The SQL definition of that function probably has to be added in the suite's setup. A test should compare the count before and after a query that plans a scan on a recording_fdw table, including a query that errors, and check that the count returns to its starting value.